The text fields have several problems with pasted text. A one-line field cut at its length limit can keep half of an emoji, which then shows and copies as "?". In the multi-line area, pasting or dropping HTML can make it read a file the HTML names as a picture, which may exhaust memory or hang, or nest tables deeper than layout can handle. A multi-megabyte single-paragraph paste makes every caret blink and click take about a second. In a window with no other Tab stop, Tab can type a tab into the licence text. Pastes and drops should bring plain text only, and nothing should be fetched for display.

Today the line field only sets its maximum length to kToolkitFieldLimit, and that limit counts UTF-16 units. A paste or a text cut at the limit can stop between the high and low halves of a surrogate pair. The lone half survives as "?". Keyboard input and the clipboard always deliver whole characters, so only such a cut can leave a half. I don't want to reimplement truncation. I'd rather attach a QValidator to the QLineEdit that walks the text, removes any surrogate that lacks its partner, moves the cursor position back when the removal is before it, and always returns Acceptable. Because it never rejects anything, it cannot block typing. It only removes the broken half along with the cut that made it.

In the area, insertFromMimeData currently runs WrapAnywhereIfNoWords on the source's text and then hands the original QMimeData to QTextEdit. setAcceptRichText(false) is set, but the base class still decides which formats of that object to honour, and canInsertFromMimeData is left at the toolkit default. I want the rule to be explicit. canInsertFromMimeData should accept only sources that have text, and insertFromMimeData should build a fresh QMimeData holding only source->text() before calling the base. That way HTML, images and URLs never reach the document through a paste or a drop. Text the program sets itself can still be styled, so references to pictures or style sheets can still appear. For those I override loadResource to return an empty QByteArray, and I also give the document a resource provider that does the same. The first covers the widget's path and the second the document's, so nothing names a file or address that then gets opened.

The slowness with long paragraphs comes from the layout discarding its itemization and line-break data after laying out, then recomputing it for every line drawn and every caret placement. Turning the layout cache on for everything would cost memory on every block. I'll connect to QTextDocument::contentsChange, walk the blocks from the change's start through from + added, and call setCacheEnabled(true) only where block.length() exceeds kLongParagraph (65536). That costs roughly twenty bytes per character, paid only by huge paragraphs. Blocks of ordinary length keep their current behaviour. The walk has to check block.layout() for null and stop at an invalid block.

For Tab, setTabChangesFocus(true) is already set, but when the window has no other focus target the key can still end up as a typed tab. In keyPressEvent, whenever tabChangesFocus() is on and the key is Key_Tab or Key_Backtab, I'll accept the event and return. Focus stays where it is and nothing is inserted. I should check that this doesn't stop focus from moving in windows that do have other stops. I suspect focus movement runs through the widget's event handling before keyPressEvent sees the key, but I still need to confirm that.

The new includes are QKeyEvent, QTextBlock, QTextLayout, QUrl, QValidator and QVariant.

The tests should pin down the following. In the licence window, Tab and Shift+Tab keep focus in the text, and a following keystroke lands at the caret with no tab in between. Pasting HTML whose image points at a watched named pipe never opens that pipe, using a non-blocking writer-side probe so that no test can hang. A very large paste keeps resident memory bounded, with that check skipped under AddressSanitizer because its quarantine inflates usage. A line-field paste cut in the middle of an emoji comes out without the lone half.